The line kernels' comments and names call the set of full 16-byte blocks that one kernel call formats a "run", and "run" also names the per-width functions (ssse3run, avx2run, portablerun) and a table. The word is overloaded and reads as if it meant an execution of the tool. Use one clear term, "batch", consistently across the kernels so the code is easier to follow.

In this file, "run" appears only in comments. One is in nextline, where an offset crosses a multiple of 256 and the last digit is kept because every line of the run shares it. Another is the note that the first line of a run stores its first word's bytes one by one. The third says the lines of a run all share the first line's parity. None of these touches code, so here I only swap the word for "batch". The offset arithmetic (st.low + 0x100 masked with ~0xF0U) and the per-parity templates stay exactly as they are.

The same rename has to happen across the other kernels to be worth doing. The kernels header describes what a line kernel formats. The portable kernel's function is portablerun, the SSSE3/AVX2 file has functions and a RUNS table, and some comments carry numbers that belong in a performance document instead. I'll rename those functions to "…lines" and the table to a by-width one. Then I'll grep for any remaining "run" that means a batch. No behaviour changes, so the existing output-comparison tests are enough. The kernels should still match the general formatter byte for byte.